Mail sending has two gaps. A server on another machine that offers no STARTTLS gets no explicit choice from the company about sending the login and message in clear; the company should decide that in config.ini. And when the send log cannot be written, the outcome is silently lost. A line break inside an address or error text can also split one send across several log lines.

Today TEnviaMail carries the server settings and the CA file, but it has no field saying whether clear text is acceptable. EscribeEnArchivo returns false when writing fails, and EnviaMail ignores that result both on success and on failure. I am adding a permiteSinCifrar member. CargaConfiguracionMail reads it from [CONFIG] MAILCLARO, and it is true only for the logical .T., matched case-insensitively after trimming. Inicializa resets it to false. EnviaMail passes it to the SMTP server settings. A server on the local machine never needs it, so the switch only matters for remote hosts.

For the log, I am not changing the boolean result of EnviaMail, because callers depend on it meaning "the mail went". Instead, a lost line is reported through MsgAlert. A private avisaLineaPerdida builds that alert from the recipient, the log path and the new m_errorRegistro, which errorRegistro() exposes. m_ultimaLinea keeps the line even when it could not be written, so the alert can quote it. EscribeEnArchivo must turn every control character into a blank. It must also leave nothing partial in the file on failure. Inicializa clears m_errorRegistro.

The tests should pin down several cases. The MAILCLARO parsing needs to handle absent, .F., empty, Si and another section. A line break in an address must still produce one log line. A log path that is a directory must raise the alert. The certificate is still required without SSL/TSL, since STARTTLS may upgrade the connection.